Resizing a large JPEG to a much smaller size is slow and uses a lot of memory, because the whole full-size picture is decoded first and then shrunk. When the caller already knows the output size, a JPEG should be able to decode at a reduced scale instead.

Right now LoadPicture reads the file, looks at the magic bytes, and passes a JPEG to DecodeJpeg with only the data and the surface. That means the decoder always allocates and fills a surface at the stored size. For a camera photo that is going into a small thumbnail, most of that decoding work is thrown away. The JPEG library can already decode at 1/2, 1/4 or 1/8 scale when asked for a smaller output. What is missing is a way to get the caller's intended size down to that call.

I plan to give LoadPicture a ShrinkTarget parameter, with a default of none in its declaration, and pass it only to DecodeJpeg. PNG, GIF and the other formats stay at full size as before. Doing it in the loader, rather than having each caller probe the file and decode it again, keeps the format sniffing in one place. LoadPictureFile and LoadOrFail must pass the target through as well. Only the Lanczos resample path should request it, because the following resample still produces the exact requested size. A test should check that a large JPEG with a small target ends up with the exact output size. It should also check that an empty target and non-JPEG files still decode at their stored size.